Two benchmark sources each define their own copy of a helper. It returns the large user configuration file's path and marks the benchmark as failed when that file could not be written. The copies also differ: one has a default argument, the other does not. One shared definition is wanted so the copies cannot drift apart.

In this file, userFileOrSkip is a local function. It asks Quarvane::Bench::largeUserFile for the path, and when the path is empty it calls state.SkipWithError("the user file could not be written"). By default it asks for Descriptions::Included. The peer-comparison benchmark source has the same body but no default argument. I want to declare it once in the shared bench header, next to largeUserFile, with the Included default. The definition goes in the shared source beside largeUserFile. That source then needs benchmark/benchmark.h. The header only needs a forward declaration of benchmark::State, so tools that include it don't pull in Google Benchmark. Both files then drop their copies and add a using-declaration for Quarvane::Bench::userFileOrSkip.

The callers that relied on the default argument probably still compile, because the shared declaration keeps the default. The callers that pass a Descriptions value explicitly still fit the signature. readWholeFile and the other local helpers stay where they are. There is no behaviour to test beyond the build. Still, a run in which the file write fails should show the same skip message as before.